The virtual KestOne can only stream what it generates itself: synthetic clouds, odometry and pictures from a preset. We want it to play a recording made with kestctl record back instead, through the whole host, as if a real device were sending it. The user chooses this with --virtual-device play:REC. Device info should still flow from the simulator. The recording's clouds, poses and pictures should arrive as they were recorded and without losses, even when queues fill. That lets us replay real sessions and check that recording a playback gives back the original.

Today the streamer thread works out what is owed by elapsed time through take_due. It queues clouds, odometry and the other streams from their rates. It also computes whether flood mode applies and how many items each stream owes. The camera thread separately makes pictures at image_hz, or fills the rgb queue under flood. begin_streaming resets the per-type counters and clears the outgoing queues. Nothing in this file knows about recordings. The settings will carry a playback block, and a recording_player type will be available to read and pace a recording folder.

When the playback folder is set, the device's own streams must stop. take_due should still yield type_info on ep_dtof, because device info goes on, and return early before clouds, odometry and the rest. The camera thread must stop owing pictures too. So I add a check that the playback folder is empty into the owed condition. With that, the camera falls into its idle path. The recording supplies the images.

The recorded messages come from a player owned by the streamer thread. I keep it outside the mutex, because opening a folder and reading records should not block control traffic. A restart still has to be signalled across threads. begin_streaming sets player_restart under the mutex. play_due swaps that flag out under a short lock, then reopens the player from the start when the flag was set or no player exists yet. That way every streaming session plays from the beginning and stays in step with stream_began.

If opening fails, I log an error and still call take_due on the player. That relies on a failed player giving nothing back, which I should confirm. Elapsed time is scaled by playback.speed.

Dropping is the tricky part. Synthetic streams may drop, but a recording should not lose records. So I compute the room left in the queues while holding the lock: queue_capacity minus the larger of the dtof and rgb queue sizes, clamped at zero. The player gets only that many items. Whatever it holds back can wait for the next pass. The elapsed time is also taken under the lock.

The made vector is then seeded with the playback output, so the ordinary due items (here only info) follow after it. A test should record the virtual device, play that recording back, and record again. It should then check that the records match by time: byte-identical poses and images after the sequence number, and clouds within 0.1 mm. It should also cover a copy with the poses removed.